trellis-render, trellis-preview, the font baker and trellis-lint each handle command-line parsing their own way. Errors, help and version output differ from tool to tool. They should behave alike while each tool keeps the exit status it already uses for a wrong command line.

Today parseToolCommandLine calls app.parse(argc, argv) directly. On any CLI::ParseError it lets app.exit print CLI11's stock output, then maps a zero result to 0 and anything else to 2. The baker and lint each carry their own try/catch. Each reverses the argument vector, prints help and version to out, and reports errors on err in its own wording: the baker returns 1, and lint returns kUsageError after running an extra "nothing to check" validation inside the try. I want one shared helper. It takes the arguments as a vector, the out and err streams, and the status for a wrong command line, and it returns a go-on sentinel otherwise. Lint's validation becomes a callback, so its ValidationError is still caught and reported the same way as other parse errors.

For the interface tools I build the vector from argv + 1 to argv + argc, dropping the program name, and pass std::cout, std::cerr and 2. This assumes argc is at least 1. The trailing return of -1 has to match the shared sentinel's value, which I need to confirm. The header comment should refer to the sentinel. Tests should pin down several things. Help and version should go to out with status 0. A bad option should give 2 for render and preview, 1 for the baker and kUsageError for lint, with one message format on err. An empty skin list should still become "default".